When the log viewer opens under a window manager, it is supposed to show the end of the log. Sometimes it does not. The last line can sit below the visible area, or the view can be scrolled past the end. This happens because the window reaches its final size only after the view has already jumped to the end.

The wanted behaviour: when the viewer opens, reopens or refreshes, the last line shows whole at the bottom, and it stays there through the window's final sizing. It should stop following the end only once the user scrolls, clicks or types in the text.

Right now, handleScrollToEnd calls ShowPosition on the text's last position once, unless the text is frozen, which means the window was hidden again in the meantime. That single jump uses whatever size the text control has at that moment. The manager frames the window afterwards and the toolkit resizes it, so the text control ends up taller or shorter than the size the scroll was computed for. The result is a cut-off last line or a view past the end.

A second ShowPosition after a fixed delay would be fragile, because the manager's timing varies. I'd rather react to the control's own wxEVT_SIZE. I'll keep a followEnd_ flag: handleScrollToEnd sets it, and each size event of the text (skipped so layout still runs) re-shows the last position. I do that through CallAfter, so it runs once the new size has taken effect, and inside the lambda I check the flag and the frozen state again because either can change before it runs.

The flag has to drop when the user takes over, or a resize would yank them back from whatever they were reading. So a key press, a left click or a wheel turn in the text clears it, and those handlers also skip. hide() clears it too, so a stale flag doesn't survive into a later showing.

The header needs the new handlers and the member, and the file comment should describe the behaviour. A test under a real window manager should capture the drawn window and check that the bottom of the last line matches the bottom of the view. It should cover lines arriving while the window opens, and reopening.